When a full-screen presented controller is up and the device rotates, the presented view keeps its old frame instead of filling the new application frame. After dismissal, the covered presenter's view comes back at its stale pre-rotation frame. Both should track the screen's turn the way a normal root view does.

Today present() computes a target frame for the shown view, either the full container or a centred form-sheet rectangle, and sets it once. It never sets an autoresizing mask, so when rotation resizes the window the presented view stays put. For a full-screen presentation I want FlexibleWidth and FlexibleHeight so it stretches with its container. For a sheet, flexible margins on all four sides keep it centred at its fixed size. That seems better than recomputing frames in the rotation path, which would spread presentation knowledge elsewhere.

The presenter's own view is taken out of the window while covered, so it misses any resize. In dismissPresented, before reinserting view_ at its old index, I copy the presented view's frame onto it, guarding against a null presented_->view_. That works because the cover had the full-screen mask. This runs in the branch that puts the presenter's view back, which is probably only the full-screen case. A test should rotate to landscape while presenting and check that both the cover's frame and, after dismissal, root's frame equal the screen's applicationFrame.